The record table's header pulls in far more than it needs. Any file that includes it also gets the column presentation definitions, the Field cursor class, the column definition struct and the bulk-load row container. A change to any of these forces a rebuild of almost everything, and callers can't tell which pieces they actually depend on. I want the table header to carry only the table itself. Files that use presentation details or Field should include those explicitly. Behaviour must stay exactly the same, and every current user must still build.

Right now the RecordTable header includes ColumnPresentation.h, defines ColumnDef and LoadedRows inline, and ends with the full Field class, which has inline Name() and Kind() that call into RecordTable. The Presentation(int) accessors are also inline, and they need the complete ColumnPresentation type to index presentation_ with at(Col(column)). Because all of this is in one header, editing presentation or Field recompiles every includer.

My plan is to forward-declare ColumnPresentation in the header and move both Presentation overloads into the table's source file. They keep the same bounds-checked at(Col(column)) body, so lookups behave as before. Field moves to its own header. Its Name() and Kind() move out of line into Field's source file, because that header should not need the complete RecordTable just for two one-liners. LoadedRows goes into its own small header, which the table header includes because the loader interface still passes it by value or reference. ColumnDef leaves this header too, and I still need to confirm where its users will find it. I'm choosing forward declarations plus out-of-line accessors over a pimpl. Pimpl would add an indirection on hot cell paths, and the real problem is the header's surface, not its data layout.

There is one edge case. presentation_ holds ColumnPresentation values, so anything that instantiates that container's destructor or copy code inside the header would fail against an incomplete type. I need to check that RecordTable's destructor and any special members are defined or defaulted in the source file, and that no inline template left in the header, such as SetCurrentCell, touches presentation. Field's Caption() reads Presentation(column_).Caption, so Field's source file must include ColumnPresentation.h itself.

Every file that relied on the transitive includes now needs explicit ones. That covers tests, benches, importers, editors and UI code that use Field or presentation members. A few editor dialogs probably reached RecordTable only through a header that no longer provides it, so they need the table header directly. The test here is mostly the build itself. Beyond that, the existing Field and presentation tests should pass unchanged, which confirms that captions, names and kinds still resolve through the moved code.